The single-note mode of velmora-render accepts --threads, but neither the usage line nor the --help listing mentions it. It is also handled outside the normal option parsing, so its errors and behaviour can differ from every other option's. The score command has the same kind of option handling written out a second time, with its own integer parser and no help text for its rows. I want --threads to be an ordinary render option: documented, validated as 1 or 2, and reported like the others. I also want both commands to parse and list their options in one consistent way.

Right now this file has its own small option machinery. There is a ParseInt that accepts only a whole decimal string, an OptionRow struct holding name, value label, help text and setter, and FindOption, which returns the first row whose name matches. ParseRenderOptions walks the arguments. It rejects unknown names, asks for a value when the row has a value label, and reports "bad value ... for ..." when the setter fails. PrintUsage writes the fixed usage line and then pads each row's left column to at least 26 characters, or two spaces past the name and value. --threads is in none of this. main first calls TakeThreadsOption, probably to pull --threads and its value out of the arguments, and then passes the remaining vector to ParseRenderOptions. The thread count lives in a local and is handed to RenderOneNote as a separate argument. So the option never reaches the table, and it never appears in --help or the usage line.

The score command's option file repeats nearly all of this. It has the same ParseInt, a ScoreOptionRow with only a bool for "takes a value" and no help text, and its own loop. It also has a separate ParseThreads. The two copies have already drifted a little: the score loop keeps the last matching row, while FindOption returns the first. The cleanest fix for the missing --threads is to make it a normal row. The duplication makes it worth moving the row type, the whole-integer parse, the parse loop and the usage printer into a shared header templated on the options struct. Then each command keeps only its table and its setters. I prefer that to adding a third hand-written copy, or to keeping the pre-pass and just adding a help line. The pre-pass would still let --threads escape the table's error reporting.

Concretely, RenderOptions gains an m_nThreads field that defaults to 1. A SetThreads setter accepts exactly 1 or 2 through the shared whole-integer parse. I add a row labelled "1|2" and put "[--threads 1|2]" in the usage line. ParseRenderOptions becomes a call to the shared parser followed by the existing Finish checks. PrintUsage keeps its header and delegates the rows. In main, ParseRenderOptions gets the raw args, RenderOneNote reads options.m_nThreads, and the vector include goes away. TakeThreadsOption probably has no callers left, so it still needs a look to delete it. The score table moves to the same row type and gains value labels and help strings. Its threads setter checks 1 or 2 inline.

On edge cases, the shared parser has to keep what both commands do today. An empty string, trailing characters like "2x", and values that overflow must all be rejected. A flag with a value label at the end of the arguments must give "needs a value". Because --threads now goes through the table, a bad thread count produces the same "bad value" message as any other option. A repeated --threads goes through the setter each time, so the last one wins, as with the other options. I need to check that the score command's unknown-argument wording still comes out the way its callers expect once the loop is shared.

The usage printer's padding rule moves unchanged into the shared header, so the existing rows should line up as before, and the new --threads row fits the same layout. --help still uses a lambda that sets m_bHelp and takes no value.

Tests should check the following. Parsing "--threads 2" sets m_nThreads to 2, and leaving it out gives 1. The values 0, 3, "2x" and a missing value are all rejected with the expected problem text. --threads works anywhere among the other options. The usage output includes a --threads line. The score command's options still parse the same rate, polyphony and thread bounds, and an unknown argument is still reported as before.